Milestone listings and details can be pushed out of shape by the data they display. If a milestone's ID, title, state or due date contains a line break, the table row or detail line splits across several lines and the columns stop lining up. Fields that belong on one line should always render on one line, in both the list table and the single-milestone view.

In `list` and `view`, every server-supplied string goes through `output::safe` before it reaches `print_table`, `header` or `detail`. That filter probably keeps newlines, because elsewhere it is also used on multi-line text such as issue comment bodies and release bodies, which need their line structure. So a title containing a newline reaches a table cell unchanged and breaks the row. The fix is a stricter variant, `output::safe_line`, for values that are meant to be single-line. Short ID, title, state, and due date all get it, including the state value that is passed into `colorize_status`. I am not changing `output::safe` itself, because that would flatten the bodies that rely on it. The progress cell is built from numbers, and the `args.id` fallback in the header is the user's own input, so neither needs filtering.

The same substitution has to happen across the other commands that render one-line fields: issue, pull request and release lists and views, label and author names, and changelog lines. Body text stays on `output::safe`. A test should feed a milestone whose title and due date contain embedded newlines and carriage returns, and assert that the rendered row stays on a single line. It should also check that ordinary text and the colorized state come through unchanged.